The item-screen tests each count, by hand, how many captured frames show the list window over the map. They declare a local counter and loop over the frames with a per-frame check. The same few lines are repeated in every test, and a new test in this fixture would copy them again. I want the count of frames that show the list over the map to come from the fixture in one call. The tests should read as plain expectations and keep their current thresholds and messages.

Right now the fixture offers `shows_list(const Frame &)`. It returns true when `differing(f, game, LIST_OVER_MAP)` is above 300, meaning the list's rows and buttons cover part of the map area where the plain game screen shows only map. Both tests shown, the drop-list test and the roast-cancel test, open with `int showing_list = 0;` and then a range-for that adds `shows_list(f)` for each frame. Only the count is ever used, compared with `EXPECT_GE` against 4 and against 2. The per-frame predicate never serves on its own in these tests, so the loop is the real unit of use.

I'll replace the predicate with a const member of the fixture that takes `const std::vector<Frame> &` and returns an int. It counts the frames whose difference over `LIST_OVER_MAP` exceeds 300, with the same rectangle, threshold and comparison as before, so the semantics don't change. I'll name it `showing_list`, the old local's name. Then each test calls `showing_list(frames)` directly inside `EXPECT_GE`, and the streamed messages stay as they are. I thought about keeping `shows_list` and adding the counter beside it. No remaining caller needs the single-frame form, though, and two helpers for one threshold would invite drift. Other tests in the file might still call `shows_list`, so I'll search the file for other uses before I drop it.

The call must come after `ASSERT_GE(frames.size(), 2u)`, as the loop did, though an empty vector would just give 0. A local variable called `showing_list` would shadow the member, so any leftover local with that name in another test must go. The tests pin down the same things as before: a count of at least 4 for the drop list, at least 2 for the roast list, and the final-frame `same_share` checks, which stay untouched.